The test suites for the port multiplexer library have generic names that don't share a pattern. Examples are SimFaultTest, SimCommandsTest, ContractTest and HidBackendTest. In test output it is hard to tell which suites belong to this project. Selecting all of them, or one area, with a single filter is awkward. I want every fixture-based suite to carry one common project prefix followed by a short area name, covering the simulator faults, simulator commands, contract and HID backend suites. Each test's own name and behaviour should stay exactly as it is.

Each of these files declares a fixture class and a run of TEST_F cases against it. In this file the fixture is SimFaultTest, derived from SimLibTest. It adds two protected helpers. One is replies(), which counts the recorder's notes for PORTMUX_TAG_CTRL with PORTMUX_KIND_REPORT. The other is countChanges(). The tests cover busy answers, wrong command codes, missing, dropped and late replies, latency, refused writes, targeted faults, fault ordering, unplugging, and the update trigger with and without a return. GoogleTest takes the suite name straight from the fixture class named in TEST_F. So the names people see and filter on are SimFaultTest, SimCommandsTest, ContractTest and HidBackendTest. None of them share a stem, and "ContractTest" or "HidBackendTest" could belong to any project.

I want all suites to start with the same project word, Portmux, followed by a short area name. The fault suite becomes PortmuxSimFaults, the command suite PortmuxSimCommands, the contract suite PortmuxContract, and the HID backend suite PortmuxHid. A filter like Portmux* then picks up all of them, and PortmuxSim* picks up just the simulator-level ones. The trailing "Test" carries no information once every suite is a test, so I drop it.

The suite name comes from the class name, so wrapping the classes in another namespace would change nothing visible. I could add a type alias with the new name and leave the old class in place, because TEST_F accepts any type name. That would leave two names for one fixture, and the old one would keep showing up in code. Renaming the class itself is simpler and leaves a single name. I keep SimLibTest as the base because it is a shared helper, not a suite anyone runs or filters on, so I don't rename it here.

The catch is that every TEST_F in a file has to name the fixture exactly. Any case I miss stops compiling, because it still refers to the old class, so the compiler will find stragglers for me. Inside this file the renamed class keeps the same base, members and test bodies. Only the identifier changes. The same holds in the contract file, where the small otherCallback helper between the fixture and the tests stays as it is. It also holds in the HID file, whose fixture sets a null hook on the Recorder in SetUp and keeps that.

Outside these sources, anything that refers to suite names as strings needs a look. That means filters in build or CI scripts, test-registration settings that list suites, and any notes that quote a suite name. I would search the project for the four old names to catch those. Test names such as BusyThenServed or InitIsReadyAndRepeatable do not change, so filters written only against test names keep working.

No new behaviour needs pinning down. The check is that the test binaries still build and that listing the tests shows the same cases under the new suite names. The count per suite should match what it was before, so I can tell no case was dropped or duplicated in the rename. Running the whole set should give the same results as before.